The cancel failure, code kCancelled with the text "The operation was canceled.", is built by hand in many places. In the socket layer it appears in WaitReady, ConnectTcp, AcceptFrom and in several TcpStream methods. The copy code and the listing code keep their own private helpers that build the same thing. If the wording or the code ever changes, every copy has to be found and updated, and one missed spot would report a cancel differently from the rest. I want a single shared definition of the cancel result that every layer uses. What users see must not change.

Today the socket code builds its cancel failure inline: FtpFail(ftpcode::kCancelled, "The operation was canceled."). It does this at the top of each WaitReady loop pass, again after poll reports readiness, after a failed connect, after a failed accept, in TcpStream::IoError, at the top of each pass of the send loop in SendAll and again after it, and in two places in ReceiveSome. Elsewhere, one anonymous namespace defines its own CancelledResult. Another defines CancelledCopy. A CopyOutcome helper writes the string literal straight into errorText. These all describe the same failure, yet nothing ties them together.

I will declare CancelledResult next to FtpFail in the result header, with a comment noting it is code 12017, and define it beside FtpFail. Then I remove the private copies. A helper that lives in the socket file alone would only solve half the problem, so the shared one has to be public. The copy module's CancelledCopy goes away in favour of the shared function. The CopyOutcome Cancelled helper takes its text from CancelledResult().text, so the string lives in only one place.

One conflict needs care. The browse code already has a local function called CancelledResult. It uses MessageText(ftpcode::kCancelled), not the literal, because the browsing window shows the message table's full text. Once a public CancelledResult exists, that local version would clash with it or hide it. I rename it to CancelledWithMessage and add a comment explaining why it is different. I do not merge it into the shared function, because that would change the text the browse window shows.

Inside TcpStream, the test "ActiveControl() != nullptr && ActiveControl()->IsCancelled()" is repeated just as often as the failure itself. I add a private CancelRequested() method that holds this test. ActiveControl still returns null when cancellable_ is false, so the meaning stays the same: a stream that is not cancellable never reports a cancel. In ReceiveSome, the check for got == 0 stays. A cancel shuts the socket down, which looks like an orderly end of data, so a zero-byte read during a cancel must still report a cancel and not the end of the data. The order of the checks in IoError stays as it is: a cancel is checked before ECONNRESET, so a reset caused by the cancel is reported as a cancel.

The free functions WaitReady, ConnectTcp and AcceptFrom take a control pointer directly and do not go through a TcpStream. They keep their explicit null-and-cancel checks and only change what they return. The namespace-local Cancelled(control) helpers in the other modules are a separate cleanup, and I leave them alone here.

Tests should pin down that CancelledResult returns code kCancelled and the exact existing text. They should check that SendAll and ReceiveSome on a cancelled, cancellable stream return that result. They should check that a non-cancellable stream does not, that a zero-byte receive after a cancel is a failure and not a count of 0, and that the CopyOutcome for a cancel carries the same text. A browse test should confirm its cancel text still comes from MessageText.